The pool of open video readers keeps a fixed count of readers with a thread cap and an idle timeout. It has no idea how much memory each reader holds. Large pictures make that count costly, and small ones waste it. The pool should be able to bound readers by the memory they actually hold.

Today the shared pool is built with a count of three readers, a ten-second idle time and a thread total of twice what one decoder alone would run. A reader can say how many decoder threads it keeps through decoderThreads, but it cannot say how many bytes it pins. Those bytes are the decoder's picture buffers, which the frame pool makes and keeps for reuse, plus the last frame's converted RGBA image. For an RGBA image that cost is the float capacity of its pixel storage.

So I'm giving the frame and the reader header declarations for that. convertedBytes on DecodedFrame returns 0 until the frame is converted, and it reads under the conversion lock. heldBytes on Reader adds the decoder's pictureBytes to the last frame's convertedBytes. I'm counting the pool's buffers, not the live frames, because buffers waiting for reuse stay allocated as long as the decoder does.

A test should check three things. convertedBytes is 0 before image() is called. heldBytes grows after a decode and again after conversion. forgetLast drops the converted share.